The network server only answers clients over TCP, so programs on the same machine that use the client library's single-user protocol (window messages from the same user) cannot reach it. The server should also serve those local clients, feeding their requests to the same dispatcher. The server program should do this by default, and there should be a way to turn it off.

Today the server owns a Listener and an optional DiscoveryResponder, both made in Start and torn down in Stop. A local single-user client has nothing to talk to. I am adding a single-user endpoint next to these, driven by a new NetworkOptions switch. The switch defaults to false, so embedding programs and tests keep their current behaviour. The program's main turns it on unless --no-single-user is given. I handle that flag in main before ParseServerOptions, because the shared option parser knows nothing of it. The endpoint shares the same handler, so the dispatcher sees local requests the same way it sees TCP ones. It takes the listener's login setting.

In Start, if the endpoint fails to start, the discovery and listener that are already running must be stopped before returning false, as the other failure paths do. I stop it in Stop after the listener, and I expose a GetSingleUser accessor that returns null when the switch is off. The startup log line should mention single-user clients. A test should log in through the transport on ptSingleUser and get dispatcher replies. It should also hold a request at a gate to check concurrency and shutdown.